The readers write straight into the game record's public fields. The ECH reader is one of them, and it sets the unplaced-text flag, reads the current line and the root, sets the variant through the rules member, flags the board as shown reversed and assigns the tags. The game record is meant to guard its own state. With every reader poking at fields, no one place says what may change and how. Some fields are also kept as 0/1 integers rather than booleans. The ECH reader should go through the record's own interface and read and write the same things as before, with no change in behaviour.

In the ECH reader, game_ is handled as a plain struct. MarkSkipped sets game_.unplacedText = 1, and MainLineEnd copies game_.currentLine. ComposedPosition compares Current() against game_.root and takes game_.root as the node when the position belongs to the root. The variant property calls game_.rules.SetVariantFromTagName. Read sets shownReversed = 1 and assigns tags_ to game_.tags. The game record now gives each of these an accessor: MarkUnplacedText, CurrentLine, Root, SetVariantFromTagName, SetShownReversed and SetReadTags. Once the fields become private, this reader would no longer compile.

I need to pick the right accessor for each write, and the tags are the one case that needs thought. The record has EditTags and EditTag, but those call MarkTagsChanged. A read must not look like a user's edit, so SetReadTags is the right call: it assigns without marking anything. The comment about the copy being only as long as its text still applies, because SetReadTags assigns the same way the old code did. SetShownReversed(true) and MarkUnplacedText() give the same outcome as writing 1. The root comparison in rootPosition should keep its meaning, since Root() only returns the pointer. Going through the wrapper rather than calling Rules() directly, which is const, is the only way to set the variant from a tag name.

The PGN reader and the record tests need the same treatment, and any other code that touches these fields probably does too; the remaining users still need a look before the fields go private. The existing tests should pin down that nothing has changed: a game read from an ECH file keeps the reversed flag, the unplaced-text mark, its variant and its tags. Tags read from a file must leave the tags-changed state flag clear, which is the distinction between SetReadTags and EditTags.